Patching a new jffs2 image into a flash image leaves the old partition bytes behind it. On the device the old nodes have higher versions, so they override the new data. Also, a failed patch only returns a bare result code, and nobody can see which file failed or why. The rest of the partition should be erasable to blank flash, and a failure should carry a readable reason.

Today PatchFlashImage checks three things before it writes anything: the flash size, that the partition lies inside the flash, and that the image fits the partition. It then writes the image at `start` and leaves every byte between the end of the image and `end` as it was. For cramfs that is harmless. For jffs2 it is wrong, because jffs2 scans the whole partition, and stale nodes with higher versions beat the fresh ones. So I'm adding an `eraseRest` flag that fills the remainder with 0xFF, the value of erased flash. It defaults to false so existing callers keep today's behaviour. The erase must still happen only after all the checks pass.

For failures, the FlashResult enum stays as it is. I'm adding an optional `std::string* why` that gets a reason naming the file. Callers can then pass it on through the new ShowFailureKey. Callers that patch jffs2 partitions still need a look so they pass true. Tests should pin down that the tail reads 0xFF with the flag set, that it is untouched without it, and that nothing changes on a check failure.